The render tests wait for asynchronous conditions through their own polling helper rather than Qt Test's standard waiting facility. Every wait should use the Qt facility with an explicit time limit, making waits uniform across test files and easier to read.

In this scratch test, AnAbandonedRenderLeavesNoFolder starts a PictureRender and calls WaitUntil with a lambda until the state is QueuedRender::State::Running. It then checks that the scratch folder holds exactly one entry, resets the render, and expects the folder to be empty. QTest::qWaitFor has the same shape: it takes a predicate and a timeout in milliseconds, keeps processing events while it polls, and returns whether the predicate became true. That makes it a drop-in replacement. The queued render still advances, and signal spies in the other tests still fill. I include QTest and pass 60000 here. Whether that matches the helper's default still needs a look.

The same swap goes through the other render and wrapper tests. Calls that passed 5000 keep 5000. Calls that relied on the default get an explicit 60000. Once no caller is left, WaitUntil can probably be deleted, but I have to search for remaining uses first. The assertions stay as they are, so the tests should pin down the same behaviour as before.